Blog archives, category pages and tag pages get classified as articles. Many blog themes put the same article meta tags on these archive pages that they put on the individual posts. The classifier treats any page with an article meta as an article, so a category page full of post teasers lands in the Article class alongside real posts. Such pages should be classified as index pages. Genuine posts must stay articles, including those whose own schema declares them as posts and long posts that happen to contain many blocks.

Right now IsArticlePage returns true as soon as page.articleMeta is set or the schema types include Article, BlogPosting, NewsArticle or TechArticle. ClassifyPage asks it right after the documentation-folder rule. A themed archive therefore passes through the meta alone, because the theme copies the post metas onto it. IsListingPage doesn't save these pages either. Its link-density test probably misses them, because teasers carry excerpt text and not just bare links.

I'll add an archive check just before the article check. It returns Index when the page has articleMeta but no article-family schema, has at least 10 item blocks, and has fewer than 40 main-content words per block. An explicit schema is a stronger signal than an inherited meta, so it keeps a page an article. That means splitting the schema test out of IsArticlePage so both checks can share it. The word count should come from main content, because boilerplate inflates the full count. When the crawl didn't record mainWordCount (it is zero), I fall back to wordCount. Tightening IsArticlePage itself would be wrong, because plain posts with only the meta must stay articles.

This depends on PageRecord carrying itemBlocks and mainWordCount; I still need to check that the crawler fills them in. The test rows need those two fields. They should pin down five cases:
- 20 blocks with 400 main words becomes Index.
- 800 words stays Article, since 40 × 20 is 800 and the comparison is strict.
- BlogPosting schema stays Article.
- 9 blocks stays Article.
- Main words unset with 5000 total words falls back to the total and stays Article.